The table mapping GenTL error codes to names ("SUCCESS", "IO", "TIMEOUT", ...) exists twice: once in GCErrorName in the producer library and once in ErrorName elsewhere. The two copies can drift when a code is added. Both functions should share one list, and each should keep its current fallback for codes that have no name.

GCErrorName returns "SUCCESS" for GC_ERR_SUCCESS. For other codes it computes a slot as GC_ERR_ERROR minus the code in long long, so -1001 maps to slot 0. If the slot falls inside its 23-entry table it returns that name, and otherwise "Unknown". ErrorName uses the same list in the same order, bounded by GC_ERR_ERROR and GC_ERR_AMBIGUOUS, and returns "CUSTOM" when a code is out of range. Because both copies are kept by hand, adding a code to one and forgetting the other is easy. I will put a single lookup beside the error enum in the GenTL header. It returns null for codes outside the standard list, and each caller supplies its own fallback. I prefer null to a shared default string because the two callers deliberately differ, with "Unknown" in one and "CUSTOM" in the other.

The new header check relies on AMBIGUOUS being the last entry, so the enum bound and the array length have to stay in step. The long long arithmetic becomes unnecessary because both bounds are checked before indexing. One small difference: GCErrorName takes an int, and I pass it into a function that takes GC_ERROR, which is int32_t. That conversion probably does nothing on the usual platforms. A test should pin down that SUCCESS, ERROR and AMBIGUOUS return their names, that -1024, a positive code and GC_ERR_CUSTOM_ID fall back to "Unknown" and "CUSTOM" respectively, and that both functions agree on every standard code.